Search outcomes are currently plain integers. A syntax error is encoded as 100 plus the 1-based position of the fault in the normalised text, so "what went wrong" and "where" are packed into one number. Every caller has to know that arithmetic, and the compiler cannot tell an outcome from any other int. The wanted outcome is a typed result for checking and running a search. It should carry the error kind and, for syntax errors, the position as separate facts. Scripts and the automation server must still receive the same numbers they get today.

Today ControllaEspressione returns an int holding a RicercaErrore value. The search entry points exercised by the tests (ValutaEspressione, TTesto::Ricerca, TTesto::RicercaElenco) fill an int out-parameter. A syntax error is qrlRicercaErroreSintassi (100) plus the position, so tests compare against things like qrlRicercaErroreSintassi + 5. A random-input test checks the range 100 < stato <= 100 + length. Tests also seed stato with -1 or 0 before the call, and -1 is a value with no meaning in the enum.

The cause is that one int carries two things. I want an outcome type, EsitoRicerca, defined as platform::Esito<RicercaErrore> and coming from the new "platform/esito.h" include in the expression header. It keeps the code and, for a syntax error, the position separately. The numeric form scripts depend on should come from exactly one place, a NumeroErrore(const EsitoRicerca&) function documented as "its code, and for a syntax error 100 plus the position." I could instead keep the int and add helper accessors, but then nothing stops code from comparing raw ints or doing the arithmetic by hand. A typed outcome makes the compiler find every site. Keeping qrlRicercaErroreSintassi at 100 and putting the encoding into NumeroErrore means the values scripts see do not change.

The header comments need to change too. "100 + position" should no longer describe the internal report. The enum comment should say that scripts see 100 plus the position. ControllaEspressione's comment should say the normalised text is meaningful only when the outcome is ok, rather than "only with 0". The implementations of ControllaEspressione, ValutaEspressione, Ricerca and RicercaElenco, and whatever scripting or automation layer hands the number out, all probably need to move to the new type. Those layers should call NumeroErrore at the boundary, and I still need to look at each one.

In the tests I replace the int stato declarations. Where a sentinel mattered I use qrlRicercaErroreSintassi as the initial value, so a call that never writes the outcome cannot pass for a clean result. Where stato = 0 was just an initialiser, a default-constructed EsitoRicerca is enough. I'm assuming the default means "no error", and I need to confirm that in esito.h. Comparisons against plain codes such as qrlRicercaErroreNessuno, qrlRicercaErroreRiferimento and qrlRicercaErroreParentesi stay direct, which presumes Esito compares equal to its enum. Anything that involves a position goes through NumeroErrore. That covers the parameterised Colpi cases, the nesting-depth cases, the Romanian cases, the StatiDiErrore and highlighted-document checks, the regression table in Confronta, the OSIS and King James examples, and the online test.

One edge case is the random-input test. It reuses statoUsata across two calls, so assignment must fully overwrite any earlier position. It should also keep asserting the 0, 1, 2 or 100-plus-position range, now on NumeroErrore(esito), so a position of zero or one past the end still shows up. Another edge case is that a non-syntax error should carry no position, so NumeroErrore returns the bare code for it.

The tests should pin down the following. NumeroErrore gives exactly the old numbers, including qrlRicercaErroreSintassi + 3 and + 5 at the known positions. Clean searches compare equal to qrlRicercaErroreNessuno. Results from a reused TScortaRicerca and from the per-token index match both in hits and in NumeroErrore. The recorded regression table keeps its stored stato values unchanged.